The sample-GOP helpers sit in a bare top-level `sample` namespace. They still use the old unqualified stream names, such as the `CDataHdr.h` header, the `gop_layout` namespace and `DBDataHdr`. The stream types now live under `orvanto::stream` and are being renamed. These helpers should move under the project namespace and refer to the stream types by their new names and locations, so the project keeps building.

This file converts a version-4 GOP image into the version-3 layout in `ToVersion3Image`. It shifts each nonzero frame slot's offset back by the difference between the v4 and v3 payload starts. It also instantiates `BlockGroupWriter` for `recdb::V4` and `recdb::V3`. Today it lives in a top-level `sample` namespace. It includes `stream/CDataHdr.h` and names `gop_layout` and `DBDataHdr` without qualification, which only works while those sit at global scope. The stream code is moving into `orvanto::stream`, and `CDataHdr` is becoming `FrameHeader` in its own header. That change breaks these lookups. I also want the sample helpers under `orvanto`.

I'm wrapping the file in `orvanto::sample`, including the new header, and qualifying `stream::gop_layout` and `stream::DBDataHdr`. I'm not adding a global using-directive, because that would hide the new layering. The conversion logic stays untouched. The `recdb::V4` and `recdb::V3` instantiations keep their spelling. Whether `recdb` still resolves from `orvanto::sample` still needs a look. The companion v4 builder and its callers move the same way. The existing conversion tests should still pass unchanged in behaviour, with byte-identical v3 images.